The alarm clock and the ding (chime) clock are each advanced by their own periodic timer, so the program wakes twice per period and the two clocks tick at slightly different moments. Both should advance together from a single shared tick.

Today every ClockDriver owns an m_tick QTimer. In the constructor it sets the timer to precise with the given interval and connects its timeout to a lambda that calls m_alarm.Tick() and rearm(). start() launches that timer. Program builds m_alarmDriver and m_dingDriver separately, so two timers run side by side and can drift apart. I don't want a tick interval threaded into Program for a second timer. Instead I'll give ClockDriver a way to borrow another driver's tick. I'll move the tick handling into an onTick slot and pull the wall-clock wiring into a shared helper. A borrowing driver connects to the other driver's m_tick, and its start() only rearms.

In Program, m_dingDriver then takes m_alarmDriver. I still need to check that m_alarmDriver is declared before m_dingDriver, because the initializer list doesn't set the order. I also need to check that the alarm driver outlives the ding driver and that its start() is always called, since otherwise the ding clock never ticks. Connections made earlier fire first, so the alarm probably ticks before the ding on each timeout. A test should confirm that one timeout advances both clocks and that start() on the borrowing driver doesn't start a timer of its own.